The drawing thread count that the program picks for itself needs to be held to account. A whole demo run on that count should never take longer by the clock than the same run on one thread. It should also cost at most 1.3 times one thread's CPU time, counting every thread. Today nothing measures the whole run this way, so a slower or wasteful default could ship without anyone noticing.

The per-frame spin figure is also a problem. It counts wall-clock time spent spinning, which overstates the cost on a busy machine. It should report the CPU time the drawing threads actually spend spinning.

BM_BoxFloorFrame reads hostRenderGetWaitStats before and after its frames. It reports `spin_ms`, the difference in `spinSeconds` per frame, next to `sleeps`. That field is wall time. On a loaded machine a spinning thread can be descheduled part-way through, and the clock keeps running, so the figure no longer says what spinning cost the processor. The wait-stats struct now carries `spinCpuSeconds`, measured by each thread's own CPU clock, so the counter must follow. I rename it `spin_cpu_ms` so old and new numbers are not mistaken for each other, and I reword the comment to say it is CPU time summed over every thread.

The bigger gap is that the default thread count is now left to the program, which wakes only as many threads as a record's work pays for and as the machine leaves free. Nothing here checks that this choice pays off over a real run. BM_DemoFrameThreads looks at frames, but the promise is about the whole 1,800-frame demo: by the clock no slower than one thread, and by CPU time, counting every thread, at most 1.3 times one thread's. I add BM_DemoRunChosenThreads. It calls benchRunDemo with `-threads=0` and with `-threads=1`, both with `-quiet`, and reports the ratios of the medians through benchReport. The wall ratio gets 1.0 as both aim and limit, and the CPU ratio gets an aim of 1.0 and a limit of 1.3.

Whole runs are noisy, and a background job that lands on one configuration and not the other would decide the result. So I alternate the two configurations in each of three rounds. I also flip which one goes first on odd rounds, so that over the rounds both see the machine in the same minutes. Medians of three damp a single outlier. Running just one pair, or all chosen runs and then all one-thread runs, would let drift in the machine's load pose as a difference between thread counts.

To judge a surprising result afterwards, I sample the one-minute load average from /proc/loadavg before every run and report its minimum and maximum as counters. If the file cannot be opened or parsed, the value is -1. Since loadMin starts at 1e9 and loadMax at -1, an unreadable file ends as -1 in both, which reads plainly as "unknown". The raw medians for both wall time and CPU time go out as counters too, beside the ratios.

A few edge cases need handling. If any demo run reports failure, the benchmark calls SkipWithError and returns instead of taking a median of partial data. The benchmark uses manual time with one iteration, and the iteration time is the chosen count's median wall time, clamped to at least 1e-9 so a degenerate zero never reaches the library. The unit is seconds, since a run lasts that long.

The new code sits in its own anonymous namespace after the existing one closes. I still need to check that std::fopen, std::fscanf and std::min/max are covered by this file's includes. I also need to confirm that `-threads=0` is how the program is told to choose its own count. The benchmark itself is the test: it pins the wall ratio at no more than 1.0 and the CPU ratio at no more than 1.3.